During a fast device update, the update thread posts a progress-bar position for every step. The dialog's message queue then fills faster than it drains, and the progress dialog stops repainting and its timers stop firing. The bar should still track the latest position while the dialog stays responsive, however quickly positions arrive.

Right now PostMsg posts every WM_UPDATE_PROGRESS_BAR straight to the dialog with PostMessageW. The handler reads the position from lParam. A fast transfer can therefore pile up any number of position messages. Painting and timer messages are generated only when the queue is empty, so the dialog looks frozen. The intermediate positions are useless anyway, because only the newest one matters. I'll coalesce them. PostMsg stores the position in an atomic m_wPendingPosition. An atomic m_bPositionQueued flag, set with exchange, decides whether a message is posted at all, so at most one waits in the queue. The handler clears the flag before it reads the pending value. A store that races with it is then either read now or triggers a fresh post, and no update is lost. This is simpler than throttling by time, and it needs no timer on the worker side.

If PostMessageW fails, I have to reset the flag, or later positions would never get through. Other messages keep their ordering relative to each other. A coalesced position can now reflect a value set after a later-posted message, though, which probably doesn't matter for a bar. The class comment should describe this behaviour. A test should post many positions without pumping, then pump the queue, and check that exactly one update arrives and that it carries the final value.